Converting a streamed value runs the entry's ON_READ script against the table's shared "val". It saves "val" and restores it afterwards. A host thread that uses "val" at the same moment can see it changed or overwritten. Conversion should leave the table's "val" untouched and send out no READ.

Today ConvertStreamed sets the raw value, saves the value register, and calls Execute on the entry name in Read mode with noRead set. It then takes the result from the table's "val" and writes the saved value back. Between that save and restore, the shared register holds the conversion's intermediate values. A host-side script that reads or assigns "val" at that moment can get the wrong number, or lose its own assignment when the restore runs. Restoring more carefully cannot fix this, because the shared register is still written.

So I want the run to carry its own register. ScriptRun gets a flag and a value, and it starts from the table's "val". Every read of an entry goes through one helper, ValueOf, and every write through another, Assign. That covers BuildTree, assignments, and the command that copies an entry into "val". When the run owns its register, index ValueRegister is redirected to it. I add a Convert entry point. It rejects missing scripts and scripts longer than MaxScript, and it stores the run's value in *result. The test should set "val" to 77 and the raw value to 420, expect 42 back, expect "val" to still be 77, and expect no port operations.